Each message type's facts are spelled out separately in several places: who sends it, how its frame is shaped, and which record and trailing sections a runtime event built from it carries. The runtime event layout is a long per-message switch. The metadata-kind and tail-kind numbering is defined in the runtime event header. Each role writes its own frame-shape checks. These copies can drift apart quietly. We want one shared per-message description that decoders, senders and event builders all read. The record-kind numbers the C interface hands to hosts must stay exactly as they are.

Today this header defines QorvRuntimeEventMetadataKind as its own enum, numbered None = 0 through SessionClose = 25. The comment says those numbers are the variant alternatives of QorvRuntimeEventMetadata, in order, and that the C interface relies on them. QorvRuntimeEventTail::Kind is a nested enum with None, Body, Diagnostic and ObjectDelta. runtime_event_layout maps each MessageType to a pair of these in a hand-written switch. The server decoder has its own length and session-id checks. Nothing ties the three together, so adding or changing a message means editing each place and hoping they agree.

I'm moving the per-message facts into a new constexpr message table. It needs the record and tail enums itself, so the enums have to live there or lower, not in this runtime header. I'll define EventRecordKind and EventTailKind in the table with the same values and names. Here, QorvRuntimeEventMetadataKind and QorvRuntimeEventTail::Kind become aliases of them. Every existing use, such as M::FrameSubmit or Kind::Body, keeps compiling unchanged. The other option was keeping the enums here and having the table include the runtime header, but that points the dependency the wrong way. runtime_event_layout then becomes a lookup: no event flag means nullopt, otherwise the row's record and tail.

The risk is the numbering. The variant's alternative order and the enum values must stay locked together, because hosts see the numbers. I'll add an event_record_t<K> alias that picks the variant alternative at index K. Static asserts will check that FrameSubmit maps to FrameSubmitMetadata, FlowUpdate to FlowUpdateMetadata and SessionClose to SessionCloseMetadata. That covers the start, a middle entry and the end. A reordering of the variant or the enum that moves FrameSubmit, FlowUpdate or SessionClose will then fail the build instead of silently changing the C ABI. The tail-kind comment moves to the alias, describing None, Body, Diagnostic and ObjectDelta, the last being the metadata part then the payload part.

A test should check that runtime_event_layout returns the old pair for every message type. That includes the shared ones, where Cancel and Abort both give ControlRequest with Diagnostic, and FrameCancel and ResultDrop give None with None. Types with no event should still return nullopt. The server decoder's error texts now come from a per-message text table. Its tests probably still need a look to confirm the same error wording and the same check order: session id, then metadata length, then body length.